The transfer benchmark compares Korvane's write and read against a plain ODBC loop that streams a binary column with SQLPutData and SQLGetData. On PostgreSQL, when the table's img column is an oid that refers to a large object, that plain loop has no counterpart: it moves bytes into a binary column, not into a large object. So there is no fair baseline for Korvane on large objects. I want the benchmark to also time a plain ODBC write and read of a PostgreSQL large object, piece by piece at the given buffer size. The time should include the connection, as the existing modes' times do.

Today the tool knows four modes: korvane-write, korvane-read, plain-write and plain-read. The plain write prepares an INSERT whose binary parameter is sent at execution time with SQL_LEN_DATA_AT_EXEC and fed by SQLPutData. The read runs SQLGetData into WriteFile. Both work in pieces of the buffer size, and both time their own connection. That loop assumes img holds the bytes themselves. With an oid column, img holds only the object's number, and the bytes live in PostgreSQL's large-object store, so the existing plain modes measure something Korvane does not do there.

I'll add two modes, plain-lo-write and plain-lo-read, and keep everything inside ODBC through PostgreSQL's server-side functions rather than reaching for libpq's client large-object API. That keeps the comparison on the same driver and the same kind of connection Korvane uses. The write calls SELECT lo_create(0) to get a fresh object. It sends one lo_put per piece read from the file, at a running offset, then inserts the object's number into the table. All of this happens with autocommit off and one commit at the end, so an orphaned object never becomes visible on its own. The read selects img for the key, prepares lo_get(oid, offset, length) once and executes it per piece, and stops at the first piece shorter than the buffer. It also runs in one transaction, probably so that every piece sees the same snapshot.

For that, the Odbc wrapper needs a way to switch autocommit (SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT) and to commit (SQLEndTran). I'll write a small helper, bigintQuery, that prepares a statement with up to three bigint parameters and an optional binary one after them. It executes the statement and returns the first column of the row as a number when there is one. It takes the numbers by value so their bound addresses stay valid through SQLExecute. It only reads a column when SQLFetch answers SQL_SUCCESS, so the INSERT, which has no result set, simply yields 0. lo_get's length is an integer in PostgreSQL, so I'll cast that parameter. The offset stays a bigint, and the oid parameters are cast from bigint.

Edge cases need care. An empty file means no lo_put at all, yet the object is still created and inserted. If a binary piece could ever have zero length, I'll declare its column size as 1, because a zero size is not a valid declaration. On the read side, a NULL indicator counts as zero bytes. A file whose size is an exact multiple of the buffer ends with one extra lo_get that returns nothing, which is what breaks the loop. Writing a zero-byte piece is skipped, and WriteFile failures go through fail as elsewhere. The large-object write only adds a row, so it takes no key. The read requires one.

Beyond the two functions, the header comment gains the two new command lines and a sentence describing the large-object loop. usage() prints the new forms, and wmain dispatches plain-lo-write when no key is given and plain-lo-read when one is. Anything else still falls to usage.

To check it, I'd write a file with plain-lo-write against a PostgreSQL table with an oid img, then read it back with plain-lo-read by its key and compare it byte for byte with the source. I'd cover an empty file, one smaller than the buffer, one that is an exact multiple of it, and one that is not. A run should also leave exactly one new row and no stray large object when it succeeds.